When a birth date among siblings has a part that is no number, such as a year "19x5" from an older file, building the child lists throws a conversion error partway. That leaves the lists half sorted and can stop a tree from opening. Such parts should instead compare as unknown. Nothing should raise, the tree should open whole, and the value should be kept as it was.

Today the literal sorting passes, as the child-list test of odd trees shows, raise where a date part cannot be read as a number. The lists before the failing comparison come out sorted and the rest stays in chain order. The test pins this with raised greater than 0 and less than 300 over its rounds. The list sort in Prvky likewise throws EConvertError on a date year of "abc". I want a part that is no number to compare as unknown, the way a "?" part probably already does. That is better than failing the whole sort, because the data came from files users already have. Rejecting such files outright would lose trees. Rewriting the part on load would alter what was saved.

The change reaches beyond this file. The Prvky sort must stop throwing and leave such an entry where it is. Opening a tree should name the affected persons once, and saving should write "19x5" back. In this test the expected lists still come from the literal passes, and the counter of raised comparisons must now be exactly zero. The comment describing the test has to say the new rule.